When a CSV import sets a date, date-time or time field, an empty cell should leave the field empty. Today that rule is written out separately inside each of the three cases, once as an if/else and twice as an early break. I want it stated once, so the three field types cannot drift apart. Imports should behave exactly as they do now.

In setColumn, the switch on field.DataType() gives Date, DateTime and Time each their own column.isEmpty() check that calls field.Clear(). The Date case wraps its SetAsDateTime call in an else, and the other two break before splitting the text with csv::splitDateTime. I will read the type once into a local. Before the switch, one guard will clear the field and return when the column is empty and the type is one of those three, which leaves each case with only its parsing path. A helper would only move the duplication around, and the guard sits right where the cleared state is decided.

One difference needs checking. The old branches used break, so any code after the switch still ran for empty cells. The new guard returns, so it skips that code. I still need to look at what follows the switch, for example anything that records into changes, and make sure returning early drops nothing. Empty text for other types, such as Integer, still goes through parsing. Only a truly empty string counts, not whitespace. Tests should pin down that empty cells clear all three field types, that non-empty values parse as before, and that an empty Integer cell still becomes 0.